When a test step run inside a shown window's modal loop throws, the window is never closed, so the loop keeps running and the test hangs or aborts instead of failing cleanly. A throwing step should be reported as a test failure, and the window should still close.

Right now whileShown queues a lambda onto qApp with QMetaObject::invokeMethod. The lambda moves the widget to 0,0, processes events, calls steps(), and then unloads or hides the form. If steps() throws, the unload or hide never happens. The exception also leaves a Qt slot invocation, which Qt does not support, so the modal loop either stays open forever or the process dies without a readable message. I want the close to happen no matter what, and I want the throw to show up as an ordinary gtest failure.

My plan is to catch std::exception around steps() and report it with ADD_FAILURE, including e.what(). That way the test records a non-fatal failure and the cleanup still runs. I'm choosing ADD_FAILURE over FAIL because FAIL returns from the lambda, which would skip the cleanup again. This header then needs to include gtest and <exception>. Non-std exceptions still escape, but I'm not trying to handle those here. A test should throw from a step and check two things: a failure is reported, and the window is no longer loaded or visible afterwards.